The employee two-desk test file has several lines that run past the project's column limit: the query in the `stored()` helper, and the two `test::saveScreenshot` calls in the test where a name saved over the other desk's is refused. Running the project's formatter over the file rewraps them, so the file never comes out clean. I want the file to match the formatter's output exactly, with no change in what the tests do. That keeps later edits to these tests free of unrelated layout noise and lets a formatting check pass.

In `stored()`, the `db().query(...)` call puts the formatted SELECT on HR_EMP and the `{kEmployee}` argument list on one long line. In `ANameSavedOverTheOtherDesksIsRefusedAndShowsTheirs`, the first `test::saveScreenshot` call passes `&shownAs` and its file name on one line. The second call already breaks after `mine.window(),`, but the indented file-name expression that follows is still too long. The file was probably written by hand without running the formatter, so these lines are over the limit. That is the whole problem: the behaviour is fine and only the layout is off.

I could shorten the lines myself, for example by pulling the screenshot names into local variables or the SQL into a constant. I won't, because the formatter would still have its own view of the result. What I want is exactly what the formatter produces. `kEmployee` moves to a continuation line aligned under the opening parenthesis, and the first screenshot call breaks after `&shownAs,`. Alignment doesn't fit the second call, so the formatter breaks right after `saveScreenshot(` and indents both arguments. Hand-tuning that layout would only be undone the next time anyone formats the file.

Nothing about behaviour may change. The SQL text, the bound `kEmployee`, and both screenshot name patterns with their `language` and `test::backendText(GetParam())` arguments must stay character for character the same. The sibling two-desk tests for pay periods, leave, and accounts have the same kind of overlong lines and probably need the same pass. No new test is needed. The existing parameterised `EmployeeDesks` cases should pass unchanged and write the same screenshot file names, and a formatter run over the file should leave it as it is.